The block screens and the error-message grid each carry their own copy of the loop that matches grid columns to a list of fields, sets captions and widths, and hides the rest. The two can drift apart. One shared behaviour should serve both, with the same visible result on every screen.

Today GridBlockScreen::SetGridColumns walks every column of DataGridX. It upper-cases the column's data field and compares it against the upper-cased field of each entry in params_.columns. On a match it sets the caption and the width in twips. Any column that matches no entry is hidden. FormatBlockErrorGrid in the error-grid code does the same walk over a local settings table. I want a single helper, ShowOnlyColumns, that takes a grid and a vector of GridColumn, so GridColumn moves out of the grid-params header into the shared header next to the helper.

The helper compares names with text::EqualsNoCase rather than building upper-cased copies. The case-insensitive match should be the same as before, but EqualsNoCase still needs a check that it behaves that way. The rest stays as it is. A field listed twice still applies its last entry, columns keep the grid's own order, and unmatched columns are hidden.

SetCurrentColumn(firstEdit_) and ShowRecordCaption stay in SetGridColumns after the call. While moving the error grid over, I also replace its hard-coded form-index test for block 6 with a lookup of the block table. A test should pin down that mixed-case field names still match. It should also check that unlisted columns end up hidden and that captions and widths land on the right columns.